The cash adjustment editor reads the typed amount in plain notation only. A user who types it the way their locale writes numbers, for example with a comma as the decimal mark, gets a bare "bad amount" error that gives no reason. The amount should be read the same way as the other amount fields, and the error should say what is wrong with the value.

Today acceptChanges trims m_amount's text and hands it straight to Money::fromString. A value written with the locale's decimal mark or group separators is therefore rejected, and the user sees only adjustmenttexts::BadAmount. The invoicing amount input used to do its own locale rewriting. It now delegates to a shared TypedAmount::parse, which takes the text, a QLocale and an out-string for the reason, and returns std::optional<Money>. The payment panel also relies on TypedAmount, for its length limit. I want this editor on the same path so that every amount field accepts the same input. I would rather not copy the old plainText rewriting in here, because that would drift from the shared rule.

I pass the raw text, without my own trim, on the assumption that the parser trims. That still needs a quick check. I pass the default QLocale() and append the reason after BadAmount on a new line. Once the amount parses, the duplicate check and the rest of the flow stay as they are. A test should feed a locale-formatted value and a plain "12.50" and expect both to be accepted. It should also check that garbage input produces BadAmount followed by the parser's reason.